The app has no way to change a database's schema except typing DDL in the console. Users want to create or modify tables, add indexes, and rename or drop objects from a Database menu and from the structure panel's commands. Afterwards the window should show the updated tables and rows.

Today MainInterface wires up the login and result delegates, the value panel and the structure panel, but nothing acts on the schema. The structure panel emits requests to create a table, modify a table, create an index, rename or drop, and probably nothing listens to them. I want one controller the header forward-declares and holds as m_schemaEdit, with a schemaEdit() accessor. It runs on the result delegate's worker so schema work is ordered with queries on the same file. It tracks the table the result delegate shows, and on schemaChanged it triggers reloadAction, just as console DDL does. Its messages go through sayAgain.

The Database menu must be inserted before the View menu, so it is built in addViewCommands. m_schemaEdit therefore has to exist by then, and createControllers has to run first; I should check that order. The query source uses the editor selection, with paragraph separators turned into newlines, or else the statement under the cursor. It returns an empty string when there is no text view. A test should pin down the selected-text versus statement-at-cursor choice, and that a panel request reaches the matching controller slot.